Every dynamic ScriptObject allocates hash-table storage for dynamic properties as soon as it is constructed. Most objects, such as rest arrays and argument lists, never receive a dynamic property, so that storage is wasted. Objects created without a capacity should skip this allocation until a property is actually stored. Every other operation must behave as it does on an empty table.

Right now the constructor placement-news an AtomHashtable at dynamicTableOffset and always calls initialize with the given capacity, even when that capacity is zero. Then it sets don't-enum support. I want to call initialize only when capacity is nonzero, which leaves the table without storage until later. Lookups, deletes, enumeration and isEnumerable queries on a table with no atoms probably already answer as for an empty table, but I still need to check that each of them copes with that. Stores cannot cope. Both setAtomProperty and ArrayObject::tableStore call getTable()->add directly, so they need one shared entry point.

I'm adding a protected tableAdd. If the table has no atoms yet, it initializes with capacity 0 and returns false when that fails. It reads dontEnumSupport before initialize and sets it again afterwards, because initialize may reset that flag. Then it calls add. Both callers go through tableAdd. A test should create an object with no capacity and check the read, delete and enumeration answers. Then it should store, hide a property from enumeration, and confirm that only the visible one is enumerated.